The core's world-file import decides whether a world file is in degrees or National Grid metres partly by reading a .prj beside the picture. It does this with crude text matching: it looks for PROJCS, GEOGCS, "British National Grid" or OSGB. Anything else, such as UTM, is refused outright. Projection files are now read properly through GDAL elsewhere, so this second, weaker reader should go. Without a .prj, the core should judge a world file only by the size of its numbers. Its tests should stop covering .prj handling.

Today `UnitsOf(world, worldPath, imagePath)` takes the image's stem and looks for a matching ".prj". If one exists, it reads the file through `Platform::TextReader` with a 64 KiB bound, uppercasing each line. A file that contains PROJCS and also mentions BRITISH_NATIONAL_GRID, BRITISH NATIONAL GRID or OSGB gives `WorldUnits::NationalGrid`. A file with no PROJCS but with GEOGCS gives `Degrees`. Anything else fails with "is in a projection Varnet cannot read". Only when there is no .prj does it fall back to the magnitude rule. That rule treats |x| <= 180 and |y| <= 90 as degrees, and 0..700000 east with 0..1300000 north as the National Grid.

This is keyword sniffing, not projection reading. It cannot place a UTM or any other projected picture, although GDAL and PROJ can warp those. It also duplicates a decision that the GDAL-backed georeferencing code now makes properly. Two readers of the same .prj that can disagree is worse than one. So I'm removing the .prj branch from the core completely, and `UnitsOf` loses its `imagePath` parameter because it no longer needs it. The header comment should say the function is for world files without a .prj and that a .prj is read through GDAL.

I considered keeping the keyword check as a fast path for British National Grid files. But the core would then still refuse projections that the GDAL path accepts, and the unit decision would still live in two places. The magnitude rule is the only part that belongs in the core, because the core has nothing better to go on when a world file has no .prj.

One edge case matters. A picture whose .prj says UTM and whose numbers happen to fall inside the grid's box would now be read by the core as National Grid. That is only correct if such pictures never reach the core's corner reader. I still need to check every caller of `UnitsOf` and `WorldFileCorners` to confirm that a picture with a .prj is sent to the GDAL import instead. The definitions-life test writes a `grid.prj` beside `grid.bmp`. With this change that file no longer affects the core, so I'm removing it from that test too. The world-file writing side is also being split so the six lines can be produced without writing a file. That is a separate tidy-up that does not touch this test file.

In this test file, the `Import` helper calls `UnitsOf(wf, world)`. The `prj` field goes from both `Case` structs, along with the code that wrote the .prj. In the placement test, "grid by its projection file" (d.jpg with a PROJCS text) is deleted. The c.bmp grid case keeps its 10×10 size and its expected corners, 51.30.28N / 000.08.47W to 51.29.72N / 000.07.62W, and these now come from magnitudes alone. In the refusal test, the UTM case expecting "projection Varnet cannot" is deleted, since the core no longer produces that message. It belongs to the GDAL path now.

The tests that remain should pin down three things. First, degree and grid world files are placed by their outer corners, including the loosely formatted b.wld with blank lines, a CRLF and a tab. Second, each refusal ("turns the picture", "pixel size of 0", a missing sixth number, a non-number, numbers that are "neither degrees nor British National Grid") is a `FileError` whose text names the `m.jgw` path. Third, `FindWorldFile` returns an empty string when no world file exists.